The command-line tool offers no way to handle the ESC's custom melodies. The window can preview a melody file and load it into the ESC, but a script cannot do any of that. Three things are wanted. One is to list the melodies stored in the ESC. Another is to check that a melody file parses and see its encoded form, with no ESC attached. The last is to write a melody file into the ESC and confirm that it was stored.

The help table kCommands lists each command: its name, its positional-argument bounds, whether it needs a device, a usage line and help text. IsGroup tells the parser which first words begin a two-word command, and today that covers logs, firmware, curves and library. I add "melody" to IsGroup so that "melody show", "melody check" and "melody write" parse as two words. I also add three entries to the table. Show takes no file. Check and write each take exactly one .tsm file. Show and write need the ESC, and check does not, so the dispatcher must run check before it connects. The dispatcher in the command runner also has to route these names to a new melody handler.

The help text has to match the actual behaviour. Kind A starts at cell 160 and kind W at cell 128, and the terminator is part of the hex. Write reads back every cell it writes. A file that does not parse gives exit 4 and nothing is written, and a cell that reads back different gives exit 1. Tests should cover these cases:
- check's plain and JSON output
- the "!error - …" text with status 4
- write followed by show returning the same bytes at the right first cell
- a write-protected cell producing status 1 with the cell named